The random-walk test feeds each program (kasimel, orvanti, velmora) long streams of random keys and checks only that every run ends cleanly and draws something. It never checks where the walks actually went. A walk could stay in the main menu, or never enter some topics, and the test would still pass. Those topics' scenes would then never be exercised. I want the test to also confirm that, across its seeds, the walks enter every topic behind each program's main menu, so a passing run really means every topic was exercised.

Today `Walk` builds the program with `MakeProgram`, drives it with a `ScriptedRuntime` over the random keys, and restarts until the keys run out. `WalkResult` carries only the run count, the drawn count and a failure string. `EndsCleanlyOnLongRandomKeyStreams` loops over four seeds and asserts only those fields. Nothing records which topics a walk entered, so coverage is taken on trust.

I need to see which main-menu items lead into a topic. The programs appear to route topic entry through a virtual `OpenTopic(int item)` that returns whether the item has a topic. Wrapping that hook lets the test observe topic entry without touching program code. I'll write a small template, `TopicWatch<Program>`, that derives from each concrete program and overrides `OpenTopic` to record the item in a set passed by reference. A factory then picks the wrapped type by program name. This means including the three lesson headers directly rather than going through the generic `MakeProgram` factory. The generic factory hands back a plain `Shell` and gives me no place to hook in. The other option, parsing drawn screens to guess which topic is showing, would be brittle. The catch is that the factory duplicates the catalogue's names, so a new program would need adding in both places. The existing "no program" failure path still covers unknown names, because the factory returns null.

Ordering matters. A walk often runs out of keys while inside a topic, so I record the item before calling the base `OpenTopic`, not after it returns. If the base reports there is no topic for that item, I remove it again, but only if this call was the one that inserted it. Otherwise a later invalid call could erase a topic that was genuinely opened earlier. Using the `insert(...).second` flag handles that. I'm assuming `OpenTopic` is virtual and reachable by a subclass, at least protected. That needs a check in the lesson headers, and may need a change there.

`WalkResult` gets a set of opened items that `Walk` fills across all its restarts. `WalkWithin` presumably just passes the result through, but I should confirm it copies the whole struct, including the new set.

In the test, I take the union of the sets from all four seeds and compare it with the full range from 1 to the program's topic count. That count is 7 for kasimel and 6 for the others. I hard-code it in a helper, because the test is meant to pin down that exact item set. Comparing set equality rather than "at least" also catches a walk that opens an item beyond the expected range, which would mean the count is wrong. Taking the union across seeds keeps the assertion fair, since a single seed need not reach everything.